In the browser build, all music has to be packed into the page's data before the game starts, so nothing can start until every track is there. We want the game to start without waiting for its music. A track that hasn't downloaded yet should stay silent and begin playing once its file arrives, without the game having to do anything.

Today the browser's open_music just calls Mix_LoadMUS on musica/NN.ogg. That only works because the files are already in the page's file system when the game starts. If a file hasn't arrived yet, the load gives null and that piece never plays. The header comment on open_music in the platform header only covers the file being missing on the desktop. It needs a line saying that in the browser a piece stays silent until the page has fetched it. Since the signature doesn't change, the game code that calls it can stay as it is.

In the browser layer, open_music will stat the path. If it finds a regular file, it loads it as before. If not, it registers a placeholder entry in SDL.audios whose decoding is left pending, and the mixer treats it as still decoding. When the page writes the file and calls Module.broteFileArrived, the file is decoded once and every waiting piece for that path gets the decoded file, and any play request waiting on it starts. I'm going this way rather than having the game poll and reload, because the mixer already holds a play request until decoding is complete. A piece that has been freed or replaced in the meantime has to be skipped, which is why each placeholder's webAudio object is checked against the current entry. When Web Audio isn't available, the function returns null, just as it does on the desktop when a file is missing. A test should open a piece before its file arrives, play it, then deliver the file and check that it starts. It should also check that a piece freed before its file arrives stays silent.